A paragraph that sets a line-height, such as 40px, should give every line that height, including a line holding nothing but a small inline picture. Today such a picture-only line seems to miss the paragraph's line spacing, so its vertical rhythm differs from the text lines around it.

As far as I can tell, the layout derives a line's leading from the text runs on it. A line whose only item is a picture has no text metrics, so it probably ends up with no line-height spacing at all. The picture should not change how the paragraph's line-height applies. I want the line to keep a zero text height (LineHt 0) and get the full 40px line-height split evenly into SpaceBefore and SpaceAfter, as it would with the half-leading model. I'd rather fix the leading computation so it runs whether or not text is present than add a picture-only special case, which would drift from the normal path.

The test builds a TSection under a "p" with line-height 40px. It adds a 10×10 picture, then text that starts with a newline, so the picture sits alone on the first line. After a layout at width 800 it asserts two lines exist and that line 0 has LineHt 0, SpaceBefore 20 and SpaceAfter 20. I still need to check how the picture's own 10px height combines with this spacing, and that floating pictures are unaffected.